When a saved quest level is continued, the gems bar fills with as many gems as were collected, but their colours are random picks from all seven colours. They do not match what the player actually collected, and they may not even be colours the level uses. The bar should show the collected gems in their real colours and order. For older saves that do not record them, it should use only the level's own colours.

Today RestoreQuestLevel works out how many gems were collected as goal minus gems.toCollect. It then calls AddGem that many times with a colour drawn from RandomUnit() over 0–6. So a resumed level gets a bar that looks nothing like the one the player left, and a level limited to a few colours can show colours it never deals. The fix is for the restore to read the collected colours from the save, which probably means CQuestSave keeps a collectedGems vector that Save and Load write and read. I still need to check that the save format handles this and that older files load with the vector empty. For each collected slot I take save.collectedGems[i] when one exists. Past the end of the vector I fall back to a random colour from setup.colours. If a setup has no colour list, the fallback keeps the old 0–6 draw. I keep the count driven by the gem counts, not by the vector's size, so the bar always agrees with the board.

The test collects gems 2, 0, 2 and sets the board to match. It stores, saves and loads, then continues the level and expects CollectedColours() to equal that sequence exactly. Next it clears collectedGems to act as an older save. Over repeated starts, the bar must still hold three gems, and each of them must be one of QuestLevelSetup(1).colours.